The auxiliary windows (command line, error log, file info, tools info, update check) each handle Esc, close and their own language and style setup separately, so they behave inconsistently. Pressing the command-line window's F2 key while that window is active does nothing. F2 should toggle the window from anywhere, like the other windows' keys, and Esc should hide it. All these windows should behave the same way.

Right now TFormCmdLine is a plain QDialog. It keeps its own actEsc action and has non-virtual SetLang and SetStyleColors, as the error log, file info, tools info and update-check windows do. Because each window wires its own Esc and close, the behaviour drifts between them. The main window's F2 command also belongs only to the main window, so it does not fire while the command-line window has focus. I want one shared base, TAuxDialog. It takes the TAppParams pointer and handles Esc and hiding. It also declares virtual SetLang, SetStyleColors, Summon and TakeCommand.

For the command-line window, Summon becomes ToggleVisible(). TakeCommand adds the main window's action to this window, so F2 works from here as well. Keeping a per-window actEsc would only duplicate what the base provides, so it goes. The constructor gains an optional params argument ahead of parent, which means existing callers that pass only a parent now need a look. Tests should pin down three things: F2 toggles the window when the main window is active and when this window is, Esc hides it, and Refresh still pulls its text from the installed TTextSource.